Two problems with keyboard input. Keys read by the "press a key to continue" pause, beyond the one key it waits for, are lost. They should come back to the program's input, after whatever is already waiting there. Also, an input that cannot be read currently looks like a normal end of input. The program should tell it apart, so it can report an error and exit with a failure status instead of quitting quietly.

Right now `Lettore::guarda` refills the whole of `buf_` from the source once `pos_` reaches `fine_`. It treats any return value as a byte count, with 0 meaning the end. A read error therefore either passes for a normal end or, if a source signals it with a large sentinel, becomes a nonsensical `fine_`. I have the source return `kGuasto`. `guarda` then records it in `guasto_`, sets `fine_` to 0 and marks the reader exhausted, so the source is not asked again. The test should check that the source is called exactly twice and that `guasto()` turns true only when the end is seen.

For the bytes that the key wait reads in excess, I push them into the reader's own buffer instead of keeping a separate queue. They have to be read after what is already pending but before the next refill. In `accoda` I slide the pending bytes to the start with `memmove` and append the new bytes if they fit. If they don't fit, it returns false and adds nothing. To make room always available, each refill asks the source for `kPostoInCoda` fewer bytes than the buffer holds. This works even after the end has been reached, because `guarda` only refills while the reader is not exhausted. The tests should pin down the order (pending, then queue, then source), the exact capacity on a full buffer including the byte already consumed, and reading the queue after the end.